The assembler refuses conditional assembly today: any AIF statement is flagged "Statement is not supported by this assembler." (severity 4), and an unknown operation code such as FOO is reported only as "Invalid operation field." Users who write AIF/AGO logic or call macros cannot assemble their sources. We want AIF and AGO operands evaluated as conditional-assembly expressions, and an unknown but well-formed operation treated as a macro call, reported as "Macro FOO was not found in SYSLIB." when no definition exists. A truly malformed operation name should still be an invalid operation field.

The statement tests in StmtTest pin the old behaviour. FieldsAreCheckedBeforeTheStatementIsStored expects "FOO 1" to yield diag 120/12, and "AIF (1).X" to yield diag 129/4, the "not supported" warning. With conditional assembly in place, both expectations are wrong: FOO is a syntactically valid name and should go to a macro lookup, which fails with 141/12 "Macro FOO was not found in SYSLIB.", and AIF is now a real statement.

I keep coverage of diag 120 by adding an operation that cannot be a macro name, "F$O-", which should still give "Invalid operation field." at severity 12. For AIF I switch the condition to (0) so the branch is not taken; a false condition needs no sequence symbol .X to exist, so the statement should store cleanly as flags=0000 with no diagnostic. Using (1) would make the assembler look for .X, which is a different test. Another test that runs the driver on "BADOP" probably needs the same update from KZM120E to KZM141E, with return code 12 unchanged.

FlagThresholdAndWarn0DecideWhatIsRecordedAndCounted used the AIF warning as its convenient severity-4 diagnostic. That source disappears, so I need another severity-4 message. The missing-END warning, 108/4 "Missing END statement generated.", fits: a single "LR 1,2" line with no END produces a generated second statement. I assert two entries, then check that with the flag threshold at 8 the second entry is a bare "2 flags=0000", and with FLAG_WARN0 it carries the 108/4 text. In both runs ulMaxSev must stay 0, which is the real point: the warning is below the threshold or recorded but not counted.

Edge cases to watch: the entry must not end in "src" any more, since the generated END has no source line, and the size assertion guards against indexing past the vector if END generation changes. The expression evaluator itself deserves its own tests elsewhere; here I only pin the statement-level outcomes.